When a remote CAPI server address is set and nothing answers there, starting the program holds the main window frozen for the whole connect time-out before anything appears to happen. The window should come up at once, with a status line that honestly says automatic caller recognition is being activated, and it should stay usable meanwhile, for example for ticking options that are saved straight away. Only once the server has had its time to answer should the failure be reported, once, with "Capi20 nicht installiert !", and the status line should then say recognition is deactivated.

Today StartListen registers with the CAPI component directly on the main thread, and only then listens. With a remote address that never answers, that registration blocks the GUI for the connect time-out. FCapiErrors is a plain int counted on this thread, and a failed listen request shows there. Once the registration moves off the GUI thread, that assumption no longer holds: errors can arrive from the worker and from the component's message thread.

I plan to start the registration on a std::thread and let its report come back to the main thread, where it either listens or, if StopListen has since been called, releases the registration. A flag records whether StartListen or StopListen was the last call, and another records that a registration is running, exposed as Registering(). I prefer a separate thread over driving the connect from the event loop, because the registration call itself blocks and I cannot split it into steps. Because of that, FCapiErrors becomes atomic, and listen refusals from the network get their own atomic counter plus a told-count, so each one is reported once on the main thread. Several edge cases need care. Changing the remote address on the options page while a registration runs must not start a second one. Closing the program must wait for the worker, and the thread must be joined before the window is destroyed. Anything that needs the registration finished has to wait without freezing the window. The status text gets a note appended while there is no notification area, which is why a test compares with startsWith rather than exact equality.

The tests should cover several things. At start, the status line should read "Autom. Anruferkennung wird aktiviert ..." and no message should have been shown yet. Clicking IsdnBeep should still save ISDN_Beep while the registration is pending. Later, exactly one "Capi20 nicht installiert !" should appear, with the status line reading deactivated. The existing no-CAPI test then needs to wait with a QTRY comparison.